When the platform closes each HTTPS connection right after its answer (a TLS close_notify, with no "Connection: close" header), kt members list can fail partway through the pages. The next request goes out on the connection the server already ended, and the command dies instead of simply opening a new connection. kt should notice that a kept connection was closed and send the next request, exactly once, on a fresh one. Every page should be fetched, and only HTTP/1.1 should be offered. A connection that dies after a request was sent must still fail the command rather than resend the request.

Today the transport holds one libcurl easy handle in Transport::Impl and reuses it for every exchange, so connections stay alive between requests. send() takes that handle once, before the redirect loop, and passes it to perform() hop after hop. The documented promise is that a request goes out at most once: if a reused connection dies after the request was sent and before the answer arrives, the exchange fails and is not retried. The send() comment also claims that a connection already seen closed is replaced before sending. Over TLS that claim does not hold. After a server's close_notify, libcurl can still treat the kept connection as usable, write the next request onto it, and then get nothing back. Because we never resend, the paged member listing fails on page one even though the server did nothing wrong.

The obvious tempting fix would be to let libcurl retry, or to retry ourselves on "Empty reply from server". That breaks the at-most-once rule, and the rule matters because list calls are POSTs and other calls may not be idempotent. The right cut is to check before sending. If any connection the handle keeps has been ended by the server, I throw the handle away and make a new one. The request then goes out once, on a new connection. I'd put the bookkeeping in a small KeptConnections helper. It notes the handle's connections after each perform(), answers anyEndedByServer(), and can be cleared. Impl::handle() then does the cleanup and curl_easy_init() when needed. The handle has to be fetched inside the redirect loop, since any hop can leave a closed connection behind. The null check for a failed init moves into the loop with it.

Separately, I'll pin CURLOPT_HTTP_VERSION to HTTP/1.1 so that ALPN offers only http/1.1. We send one request at a time, so HTTP/2 streams buy nothing. A server closing idle HTTP/2 connections is another way exchanges can fail, and pinning the version keeps behaviour the same over plain connections and TLS. The header comment should say HTTP/1.1 is spoken, and the send() comment should say the closed-connection replacement applies over TLS too.

Edge cases to keep straight: a server that keeps its connection open must still see it reused, with one connection for several requests. Otherwise we have swapped a failure for needless reconnects. A connection that dies after the request went out must still fail with libcurl's message, and the request must not be asked for again. Recreating the handle discards per-handle state, which is probably fine because perform() sets its options on every call, but that needs a look.

In the kt-level TLS tests, the first scenario is a platform that answers the session and three member pages with persistent answers that do not keep the connection alive. The test should assert exit code 0, empty stderr, and the full JSON for three members. The server should see pages 1, 2 and 3 exactly once each, four connections in total, and four protocol offers, each exactly "http/1.1". I'd loop that a few times, since the race between close_notify arriving and the next send could hide a flake in a single run.

The second scenario keeps the connection alive through page 1, then gets no answer for page 2. The test expects exit 1, empty stdout, and the "fetching members: POST …: Empty reply from server" error. It should also show that pages 1 and 2 were each asked for only once. Transport-level tests should cover GET and POST over plain HTTP and TLS, plus the kept-connection reuse case.